In local calendar mode (calendar_mode=2), Daymark is supposed to run without any network service, but at startup it still tries to download holidays from the service's address. That request fails and leaves network errors in the log. Local mode should start with holidays already in place, send no holiday request, and log no sync error, notification error or warning.

Right now the process test's SetUp comment says what happens: in local mode the holiday download fails at once on the closed local port in login_url. The manager still queues holiday downloads through DownloadHoliday in local mode, so the boot sequence hits the network for something local mode should never need. The cure is to compute holidays from the holiday rules. Daymark's own holiday calendar is always computed. In local mode every holiday comes from the rules, including the service's Japanese calendar left in an older database. DownloadHoliday then only logs "holidays are computed, not fetched" and queues nothing. GetHolidays fills in computed holidays for a year the store does not hold. I prefer this to just skipping the download, because a skip would still leave the calendar empty.

The manager tests cover the calendar-level behaviour. This file needs an end-to-end check on the real process. I start it, wait for "<dispatch> boot sequence is done", then give it one more second, because a late request is exactly the failure to catch. Then I stop it cleanly. The log must show "<calmng> unretrieved holiday is nothing" and a GetHolidays line. It must not contain "request holiday", "Sync error", NOTIFY_ERROR, "[ERR!]" or "[warn]". I also update the SetUp comment: the port is still closed, but now nothing needs it.